Right now a wheel only reports its axle speed and whether it is on the ground. Game code that drives skid sounds, tyre marks or surface effects cannot tell how hard a tyre is sliding or what it is standing on. Each wheel should report both after a step, with the same consistency as its existing readings.

A Wheel keeps its simulation state in `spin` and `touching`. `publish()` copies these into private fields when the step finishes, so readers never see values from a step that is still running. `touchGround` already works out the tyre's sliding along and across its rolling direction, but only as ratios divided by `max(|along|, 1)` for the grip curves, and then throws them away. Those ratios suit the grip curves but say nothing readable to effects code. So I will record the plain combined speed, `hypot(spin*radius - along, v·side)`, in world units a second.

I will add `slip` and `standsOn` as simulation state and publish them next to the existing two. `touchGround` has to clear both right after the ray test, before checking for a hit, so a wheel in the air reports 0 and null. It takes the body from the hit object's user pointer. I still need to check what the published pointer does if that body is removed between steps. Tests should cover a wheel spinning in place on the ground, where slip equals spin times radius, a wheel sliding purely sideways, and a wheel in the air, which gives 0 and null.